Two shutdown and start-up faults in the module. First, when the host starts it with standard input, output or error closed, the next file the module opens takes that number, so a trace written to standard error can end up inside a user's file. Second, a termination signal, for example from a session manager, only takes effect once the form is shown and no box is open. During a start-up message box, or while any modal dialog waits, the module keeps running until the user answers. Both cases should end cleanly: return code 0, the host's usual dialog, and no stray writes.

Today RunModule captures the command line, creates the TerminationSignals object and builds the QApplication. Only after form->Load succeeds and window.ShowForm runs does it call terminationSignals.Watch, with a handler that just calls window.close(). A signal that arrives during Load, where a start-up box may be waiting, has no handler registered yet. Once a modal box or dialog is open, window.close() only queues the end behind that box's own event loop, so the process stays until the user dismisses it. A session manager will not wait that long. Nothing in this function checks descriptors 0 to 2, so if the host leaves one closed, the lowest free number goes to whatever the module opens next.

For the streams, I check each of descriptors 0, 1 and 2 with fcntl F_GETFD and treat only EBADF as "closed". I open /dev/null on each closed one: read-only for 0, write-only for the others. Because open returns the lowest free number, it usually lands on the right descriptor anyway. When it doesn't, I dup2 it into place and close the spare. This runs before the command line is read and before QApplication, so Qt never opens anything first. It does come after the TerminationSignals object is constructed, so I still need to check whether that constructor opens a descriptor of its own.

For the signals, I register the watch before Load. A flag, ended, is set when the window emits Closed, and the handler sets it too, so a second signal or a signal after a normal close does nothing. If the form is not yet visible, we are still starting, so I call form->QueryUnload. Otherwise I close the window as before. If we were starting, or if QApplication::activeModalWidget() reports an open box, I call form->Terminate and services.EndAtOnce(0) rather than relying on the event loop. Signals then end the module the same way as the close box, with return code 0. ConnectHostServices also gains the Ui as a parameter, and its declaration changes to match. I'm not certain of the reason yet; probably the host services need it for the same end path, which I have to confirm in that class.

Tests should cover these cases. Start the module with descriptor 2 closed and confirm a trace does not reach a file the module opens. Send a termination signal while a start-up box is up, and again while a modal dialog is open on a shown form; both should exit with code 0 without anyone answering the box. Send a signal after a normal close and confirm nothing runs twice.